When an app's details are showing and a rescan changes whether the Rosetta 2 warning applies (for example, the installed build turns out to be Intel), the General card is torn down and built again just so its footer can appear or disappear. The rebuild replaces the card's header, so if that header had keyboard focus the focus is lost, and the whole card flickers for what is only a change to one line of text. The footer should come, go or change text on the card as it stands, with the header, content and focus left in place.

Right now DetailGroup creates its footer label once, in its constructor. It builds a local body stack layout, adds the card background to it, and, if a footer string was given, adds an orange caption label under the card. Nothing after construction can change that label. So GeneralSection::setInputs, whenever footer() differs from m_shownFooter, goes through makeCard. That deletes m_card and constructs a fresh DetailGroup with a new DisclosureHeader. Any focus the old header held goes with it. The comment in makeCard even states the assumption that another footer takes another card. The fix is to drop that assumption.

I'll keep the body stack as a member, m_bodyStack, and move the label setup into a DetailGroup::setFooter that takes an optional string. With nullopt it deletes any existing label and clears m_footer. If a label already exists it just sets the new text. Otherwise it builds the label the way the constructor does now and appends it to m_bodyStack, after the card. The constructor calls setFooter(footer) once the card is in the stack, so a new card comes out as before. Deleting the QLabel takes it out of the layout, so removal needs nothing more. GeneralSection then builds its card once in the constructor, with makeCard folded in. setInputs only updates m_shownFooter and calls m_card->setFooter, then falls through to refresh() rather than returning early. That means a footer change now also gets the usual refresh path for the content.

For the test, the existing focus-retention table needs a row where a rescan flips the architecture to Intel. That needs a withArchitecture helper next to withLatest. With the General header focused, the row should show that focus stays on that same header after the update.